In interactive hint mode, a search can run for the whole time budget with nothing on the terminal to show that the program is working. The hint, play and guessing dialogues also each keep their own copy of line reading, prompting, output-failure checks and command dispatch, so they can drift apart. Hint mode should show that a search is under way and behave like the other modes.

Today HintDialogue holds bare references to its input and output streams. It has its own say and prompt helpers, and a handle(line) that both dispatches commands and returns false when the player asks to quit. PlayDialogue repeats the same pattern with say, ask and a handle that returns Next. Game has its own flush that checks the output stream and throws with OUTPUT_FAILED. Each dialogue therefore decides for itself how to read, write and report a stream that has failed. None of them can tell an observer that a search has begun or ended.

I plan to give HintDialogue a shared conversation member for reading, prompting and writing, and a command table in place of the handle switch. Handlers in a table cannot return "stop", so quitting becomes a quit_ flag that the run loop checks. Parsing for drop moves into its own drop(argument), which keeps DROP_USAGE for a missing or bad number. NO_ROW_TO_TAKE_BACK probably moves to shared text, so I still need to check where its users look it up.

The constructor takes an optional notice that defaults to nullptr. Tests and one-shot runs then keep their current behaviour, and only the console path in main passes a terminal notice. The notice should hear the end of a search even when the search ends early.

Tests should pin down that quit stops reading, that drop with no number or a bad number prints DROP_USAGE, that the notice sees one start and one end around each search, and that a failed output stream still raises std::system_error.